Every benchmark sets up its own Qt picture codec and headless platform, then loads the coffee sample photo at 400 × 300 with the same long call. This duplicated setup is spread across many benchmark files. It should live in one place so that changing the sample or its loading means a single edit.

Right now BM_PreviewAllSeps_StartValues builds a QtPictureCodec and a HeadlessPlatform around it. It then calls Load_Bitmap_File_as_SRC with the path QUORLIN_SOURCE_DIR plus "/resources/samples/coffee.png", 400, 300, kWorkingMaxSide and a fileProblem flag that nothing reads. The same few lines are copied in the separation, map, working-map, outline, region and detector benchmarks, and the path string appears in the large-photo benchmark too. I am adding a small shared header, BenchSample.h, with three pieces: a BenchPlatform that owns the codec and platform, Load_Bench_Sample(renderMan, err), and Bench_Sample_Photo() for the path. I considered a plain constant for the path, but the large-photo benchmark's photo maker needs only the path and not the loading helper, so the path gets its own function and loading stays a separate helper.

In this file, kSample becomes Bench_Sample_Photo(). The setup becomes a BenchPlatform plus Load_Bench_Sample. It should keep the same failure path: SkipWithError with err. The loading helper must keep 400, 300 and kWorkingMaxSide, or the benchmark numbers will stop matching earlier runs. BenchPlatform has to keep the codec alive as long as the platform, as the class members did before. A quick run of each benchmark should confirm the sample still loads and nothing is skipped.